The board methods' docstrings (powerOn, powerOff, isPowered) each repeat the same literal text for the boardId parameter. The same duplication exists in the acquisition, chip and flash-memory bindings. The shared parameter description should be written once per module, so that a wording fix applies everywhere and the help texts cannot drift apart.

Today powerOn, powerOff and isPowered each pass their own copy of "boardId (str): Board identifier." in the argument list given to docstring. It works, but a typo fixed in one copy would not reach the others, and the other modules have the same pattern for channelId, dacId, threshId, flashmemId and regionIdx. I plan to add a constexpr std::string_view near Methods methods, in the anonymous namespace, and use it in place of the literals. A macro or a change to docstring's signature would be heavier than needed.

This only works if docstring's argument list accepts std::string_view elements alongside string literals. The mixed lists in the chip and acquisition bindings depend on that too, so I still need to check the element type and how it builds the final text. The generated docstrings should come out byte-identical. A test can pin down the rendered __doc__ of powerOn, powerOff and isPowered and confirm the boardId line is unchanged.